The variable-income code and its tests don't match the project's formatter. There are overlong lines, misaligned trailing comments and array columns, and include order the formatter would change. Bring them into line so that running the formatter leaves these files unchanged and future changes show only real edits.

In this file, InKeyOrder copies the rows and stable-sorts them by bem_nro, then line, then column. The comparator lambda sits inline on the std::stable_sort call, which the formatter would lay out differently. That is probably because of the line-length limit. The fix is to let the formatter decide the wrapping: the lambda goes onto its own continuation line, aligned under the first argument after the opening parenthesis. The comparator's body and the order it produces stay exactly the same, and stable_sort stays, so rows with equal keys keep their input order.

The same pass covers the neighbouring files. In the tests I move the variable_income header into the sorted include block and drop a stray blank line. I re-wrap long EXPECT_EQ and WriteStatement calls, the RegisterScreen lambda, and the label and month arrays, and realign trailing comments. Tests need no new assertions because behaviour is unchanged. The check is that the existing suite still passes and that the formatter reports nothing further.